When an OPC UA server refuses an item, for example because the node holds an array, the operator log only says "Group.notconnect". The server's own explanation ends up in the bridge log alone. The refusal reason should appear in the operator's log, right after the notconnect line, so users can see why the item was not added.

Today the UA server object's AddItem gets the bridge reply, takes the failure code and drops r->message. AddItemTo can then only log "Group.notconnect", so the explanation "it holds an array of Double (value rank 1); only single values are exchanged" never reaches memo2. The fix is to carry that text in OpcAddedItem as a new string field beside result, handle and canonicalType, fill it only on the refusal path, and have AddItemTo log it after the notconnect line when it is non-empty. Folding the text into the result code is not an option.

Every server object builds OpcAddedItem by brace initialisation, and the simulated server in this file does that too. I'll add an explicit empty fourth member at each of its returns except the bare {} one: unknown item, failed addResult and success. The sim gives no reasons, so nothing extra gets logged there. The test should pin the exact memo2 sequence, with each refusal line following its notconnect line for all three refused nodes.